A layer's tiles are reached through `tileAt`, which takes either a list index or a canvas point. Calls that read like "tile at position" sometimes mean an index, and the point lookup and `addTile` hand back a generic tile that callers cast to `MTextureTile`. Index access should be plainly named `tile(i)`, lookups should return the concrete tile type, and this tool's loops should use the index accessor.

This tool walks every layer of an `MCanvas` by index. `heldMb` sums `byteSize() * 4.0 / 3.0` for valid tiles and counts them. `validTiles` counts valid tiles in one layer. `runOne` unions each tile's `rect()` into `bounds` for the printout. All three go through `layer->tileAt(i)` with an integer. As the layer API is reshaped, the index accessor becomes `tile(i)`. `tileAt` stays for point lookups and returns an `MTextureTile` directly, so the casts in the canvas code and the tests can go. `MCanvas::clearTile` and `fillTile` also narrow to `MTextureTile`.

Here the work is a mechanical rename of the index calls. Nothing in this file uses point lookups or `addTile`, so nothing else needs touching. I'd rather keep `tileAt` meaning only "by point" than keep an index overload next to it. Then a leftover index call probably fails to build instead of reading as a coordinate, and I still need to check how `tileAt`'s point overload is declared. The behaviour should not move. A check should pin that the tile count, the held megabytes and the printed bounds match what the tool reported before.